The level-list and mode-rule tests check related values with one expectation per field, so a single wrong parse or record gives a scatter of separate failures. In `ReadsTheStatedNumberOfLevels`, the third level's target height is never checked at all. Each group of related results should be checked as one comparison that reports every expected and actual value together. That makes failures easier to read and closes the gap in coverage. This matches the tidier test style being adopted across the suite.

Today `ReadsTheStatedNumberOfLevels` parses "3\n5,20\n 8, 25\r\n12,30\n99,99\n" and checks five fields one by one. It never looks at `levels[2].targetMetres`, which should be 12. `HeightsAndRecordsOfTheThreeModes` also checks `score` and `text` separately for the classic record (123, "6.20m") and the relay record (3 * 200 + 250, "L3 12.53m"). When a parse goes wrong, the failures come out as unrelated lines, and you have to piece together which level went wrong. Other tests in the suite are being changed to compare grouped values as one tuple or pair, and these should follow.

I'll gather all six level fields into a single `std::tuple` compared against (5, 20, 8, 25, 12, 30). That also adds the missing 12. For the records I'll compare `std::pair(score, text)`. The text member is probably a `std::string`, so the expected side needs `std::string("6.20m")` rather than a bare literal. Otherwise class template argument deduction gives a `const char*` member, and the pair equality would probably not compile or would compare the wrong way. The tuple elements are all ints, so plain literals work there. I could have used `EXPECT_TRUE` with `&&`, as some other tests now do, but a tuple comparison prints both sides when it fails, which is what I want here. The single-precision comment about 6.1950000763 moves onto the `ClassicRecord` line so the note about rounding stays.

This needs `<tuple>`, plus `<string>` for the explicit strings. `<utility>` for `std::pair` probably comes in through those headers, but that is worth a look. The `ASSERT_EQ` on size stays first, so indexing is guarded before the tuple reads `levels[2]`. The height expectations and the unlimited record check stay as they are, and the test should still pin the count of three, ignoring the fourth line.